Camera Motion stops working properly once the user closes a view that is not the last one. Each view's selection style is matched to its view by list position. After a removal, the later views get the wrong style or none when the interactor is activated, and closing another view can disconnect and delete a style that belongs to a different, still-open view. Each open view should always have its own style, whatever order views are opened and closed in. Closing a view should release only that view's style. This should match how the other per-view interactors and decorators behave.

Today TCameraInteractor keeps its styles in a plain list, `styles`, and a companion structure, `styleViews`, that is filled by hand alongside it. The constructor appends one style for view 0. handleUpdateInteractorAdded appends a new style and records the current view id. onObjectActivated walks `widget->getRenderers()` by index and gives renderer i the style at position i, skipping it when i is past the end or the slot is empty. On removal, handleUpdateInteractorRemoved takes the stored position for the id, takes the style out of the list at that position, disconnects its interactor and deletes it.

The fault is that everything hinges on positions staying put, and they don't. Once `styles.takeAt(position)` runs, every later style moves down one slot. Any positions recorded for later views are now stale, so the next removal can release a style that belongs to another open view. The index pairing in onObjectActivated has the same problem. The renderer list and the style list only agree while views have been added and removed strictly at the end. A gap anywhere in the middle shifts every view after it onto the wrong style.

I want the style keyed by view id, not by position, with its creation and release owned in one place. The same per-view container is being brought into TActorInteractor, TPointPairSelectionInteractor and TPerViewRendererDecorator. So I'll use it here too, not just patch the bookkeeping. It takes a factory that makes a vtkVelaRangeSelectionStyle and a release callback that disconnects the style's interactor from `connections` and deletes it. `styles.follow(widget)` ties it to the widget's view lifecycle. Fixing the index arithmetic by hand would be possible, but it would leave two hand-synchronised structures in this class alone, and the other interactors would keep their own copies of the same mistake.

With that in place, onObjectActivated iterates `widget->getViewIds()` and looks up each renderer through `getViewRenderer(viewId)`. It sets `styles.add(viewId)` on the interactor, which returns the existing style or makes one. handleUpdateInteractorAdded no longer creates anything itself. The lifecycle has probably already made the new view's style, so it just fetches it for the current view id and, only when the interactor is active, installs it and connects the interactor. handleUpdateInteractorRemoved reduces to `styles.remove(id)`. The release has probably already run while the view was closing, so this call must tolerate an id that is gone.

Two edge cases need care. The first view exists before any widget is associated, so the constructor still adds view 0 up front. When `follow` later attaches, that entry has to be kept, not duplicated. In the destructor, `styles.clear()` has to run before `connections->Delete()`, because the release callback calls `connections->Disconnect`. The old destructor deleted the styles after `connections` was gone, which only worked because it never disconnected.

A test should open several views, close one in the middle, then activate Camera Motion. It should check that every remaining view's interactor gets a distinct style and that the closed view's style is released exactly once. Closing views in different orders must never release another view's style. A view added while the interactor is inactive should still get a style on later activation. Destroying the interactor with views open should release every style without touching a deleted `connections`.